On a small laptop screen (1366 × 768 at 125 %) the form is taller than the screen's work area. When the window is maximised, the bottom rows of controls fall off the screen. The wheel does nothing, and tabbing to a button near the bottom leaves it out of sight. The Windows print button and the second 设置全部 are among these.

When the window is smaller than the form, it should scroll. The wheel should move the client area. Moving focus with Tab or Shift+Tab should bring the focused control into view, so everything stays reachable by keyboard. A ctest run on such a screen should prove this.

Today FormWindow only reports resizes, and QtFace rebuilds the focus chain from them through updateFocusChain. Controls sit at fixed pixel positions converted from twips. When the work area is shorter than the client area, nothing can shift them. A maximised window on a 768-pixel laptop at 125 % therefore simply clips the bottom of the form.

I considered wrapping the form in a QScrollArea, since that is the obvious Qt answer. But the controls live directly on the top-level window, found by object name and laid out by the face. Reparenting them would disturb the focus chain logic and the window's identity. So I am giving the window its own horizontal and vertical QScrollBar children. They take no focus and start hidden, and any value change re-places the controls. updateLayout replaces updateFocusChain on resize, so it can also decide whether the bars are needed. One arrow step is kScrollLineTwips converted to pixels, and a wheel notch is three of those, matching the usual platform feel. FormWindow forwards wheel events as notches and accepts them. It also overrides focusNextPrevChild, which is where Tab and Shift+Tab end up from any control, and calls back so the face can scroll the new focus widget into view.

Edge cases: the wheel must do nothing when the vertical bar is hidden, so the callback checks isVisible. Only key-driven focus moves trigger scrolling, not mouse clicks, which already land on visible controls. pressKey has to keep working after a control has scrolled. Bar values must clamp to their range, which QScrollBar already does. placeControls must subtract the bar values from each control's twip position, and it still needs a careful look against the existing resize path.

The test runs as qt.laptop_screen. It skips when the work area is 769 pixels or taller, but it fails rather than skips if TREVALUNE_LAPTOP_SCREEN is set, so the CI screen cannot silently be wrong. It resizes the window far beyond the screen and asserts that the frame then fills exactly the work area. It finds the vertical bar among direct children and checks that it is visible. One wheel notch down must raise its value.

Then, starting from the top, Tab alone must reach Command14 within 40 presses. The button must then lie inside the window, and Enter must spool the prepared file.prn. Shift+Tab must land on Command8, also in view, and Enter must spool more and leave the form busy. This pins scrolling, keyboard reachability and that the scrolled buttons still act.